When a charge ends, the desktop notification's text and urgency are built separately by the charger window and by the terminal runner. Whether an end is urgent is also kept in a second list alongside the advice text, so the two can drift apart. An end should be urgent exactly when it comes with something for the user to check.

Right now EndNeedsAttention has its own switch. It returns true for ChargerDisconnected, BatteryDisconnected, CapacityLimit, TimeLimit, VoltagePlateau and BatteryRemoved. It returns false for None, Completed, Stopped and SampleLost. WhatToCheck has a parallel switch that returns advice text or an empty string. The rule is "urgent when there is advice", so I will define EndNeedsAttention as WhatToCheck(end) being non-empty, placed after WhatToCheck. That way a new ChargeEnd only needs to be classified in one place.

First I must check that WhatToCheck gives text for exactly those six ends and nothing for the other four. If it doesn't, some ends will silently change urgency. A test should assert, for every ChargeEnd, that EndNeedsAttention matches a non-empty WhatToCheck. It should also keep the six named ends urgent.

At the same time, the window and the terminal runner stop assembling summary and body themselves and use one shared description. Their elapsed-time formats currently differ, separate hours:minutes:seconds versus Clock, so I have to pick one.